The About page is a web page, and it breaks in two situations. Run as root, as in containers, Chromium refuses its sandbox, so the page only works if someone sets QTWEBENGINE_DISABLE_SANDBOX before starting the program. The program should open the page as root without that switch set from outside, and stay alive. When the page itself cannot load, the About dialog should still show its text: the product caption with version and edition, and the copyright year. Both cases need tests, including one that runs without the sandbox switch.

Today the About test starts the about probe once for each button, "btnOK" and "btnCancel". Each time it builds a QProcess inline. It copies the system environment and adds ASAN_OPTIONS, because Chromium frees objects through a base of another size. It asserts that waitForFinished(120000) succeeds, then reads stdout as lines and checks the exit code, with stderr as the failure message. The lines it checks are the 502x350 size, the caption, a year suffix, the "确定" button text and the button's result. The tests always inherit QTWEBENGINE_DISABLE_SANDBOX. So nothing checks what happens as root when nobody sets that switch, and nothing checks a page that fails to load.

I now want four runs of the probe, so I'll pull the launch into a small helper in the anonymous namespace. It returns the exit code, the stdout lines and stderr. It takes a flag that removes QTWEBENGINE_DISABLE_SANDBOX from the child's environment. A timeout or an abnormal exit will become exitCode -1, so every caller needs just one assertion, exitCode equals 0, which also catches a crash. Before, a crash was only guarded by exitCode, which is not meaningful after a crash. The ASAN_OPTIONS stay in the helper for all runs. In the button loop I'll add SCOPED_TRACE(button) so a failure says which button it came from.

The root test only makes sense as root, so it skips when geteuid() is not 0. That needs unistd.h. It runs the probe with "btnOK" and the switch removed. It expects a clean exit, the same caption and "1" as the button result. I'm not checking the size line there, because the point is that the page comes up and closes normally without the outside switch. The add-in manager gets the same kind of root test: it runs its probe with the variable removed and expects registration and a normal close. Both dialogs then rely on the program handling the sandbox itself. That handling has to live in the program's start-up code, probably before the web engine initialises. I still need to check where that happens.

For the unloadable page I'll pass "missing" to the probe. It presumably points the dialog at a page that does not exist, and I need to confirm how the probe reads that argument. The expected output is shorter. Line 0 is the caption with VersionText() and "专业版". Line 1 ends with the current year. Line 2 is "1". There is no size line and no button text, which fits the fallback showing the dialog's text widgets instead of the web view. The probe therefore has to print a different set of lines for this path, and the program has to notice the failed load and switch views. The fallback should still close with OK.

I considered keeping the QProcess code inline in each test. But the environment handling, the sandbox removal and the exit-status check would be repeated three times. Putting them in one place also makes timeouts and crashes fail in the same way. I considered faking root by setting an environment variable instead of skipping. That would not exercise Chromium's real refusal, so the test only runs under a real root user, which is what containers give us.

The tests should pin down several things. Both buttons still give their results, with the version and the year. As root, without the switch from outside, the probe exits with 0 and shows the caption. A page that cannot load still shows the caption and the year, and closes with 1. The 120000 ms wait stays, so a hung web engine fails the test instead of blocking it.